The b-min-sep warm Monte Carlo PLD can only be computed in one process, as one call that draws every sample. For large runs I want to split the work: have separate workers compute ranges of shards for each direction, then merge their losses into a distribution that is bit-for-bit the one the local call returns. A caller should also be able to learn the per-direction sample count up front, and should get the same validation errors, in the same order, as the local call. Without this, long runs can't be spread across machines.

Today bandmf_b_min_sep_warm_mc_pld validates the configuration, the coefficients, the step count, p, sigma and the memory needed for the samples, then draws every shard of both directions itself. The per-shard sampling already seeds each shard's ChaCha12 from the seed, shard index and stream, so in principle a shard is reproducible anywhere. None of that is reachable from outside, though. A distributed caller has no way to get the sample count, the validated parameters, or the losses of one shard.

I am adding a planning entry point that runs the local call's checks in the same order and returns the per-direction sample count along with a small sampler struct. I am also adding a per-shard loss function that takes that sampler, the seed, the stream (0 for remove, 1 for add) and the shard, plus a range helper. The balls-in-bins Monte Carlo is getting the same treatment. The point is one shape for both, so a generic fixture, merged_shard_ranges, can cut the shards into ranges, compute them separately, and merge them through samples_to_pmf and monte_carlo_pld. I prefer exposing the shard primitive over a "compute range [first, last)" API alone, because the primitive is what the local path should loop over. That keeps both paths identical by construction instead of by discipline. The sampler borrows the coefficient span, so the caller has to keep the coefficients alive while it is in use.

For the test of equivalence, I set mc_resolution so there are exactly three shards with a partial last one, and I use a seed near UINT64_MAX, which probably makes shard seeding wrap. Then I merge ranges of 1, 2 and 3 shards and compare encode_state of the merged result against the local PLD. Encoded-state equality pins it bit for bit, not approximately.

For the checks, I want each failure stage to fail in both the plan and the local call with identical messages. That covers a bad config first, empty coefficients, zero steps, p out of range, NaN sigma, and finally a horizon of 2^50, which should trip the sample-memory check. The order matters because earlier cases also carry later-invalid fields. If the plan reordered its checks, the messages would diverge and the test would catch it.